Opening the copy list of a storage policy that has many copies (on the order of a thousand) is slow. For every copy, the list and its details look up the copy's selective-copy rule and whether the copy may move to a NAS library, each with its own database read. The list should come back quickly, with the same answers it gives today.

Today getAuxCopyInfo reads one copy's selective-copy rule and returns kNoRow when the copy has none. isChangeDataPathToNASLibraryAllowed takes a copy id and decides whether the copy holds a job. The code that builds the reply calls both once per copy, getAuxCopyInfo only for secondary copies, so the number of queries grows with the number of copies. The entries that getArchGroupCopyList returns already tell whether each copy holds a job, so asking again by copy id repeats that work.

My plan is to read the selective-copy rules of every copy of a policy at once, into a map keyed by copy id. An overload of getAuxCopyInfo will answer from that map. A second overload of the NAS check will take the list entry instead of the id. I am keeping the id-based versions, because other callers use them, and because the reply code falls back to them when the bulk read fails.

The map overload has to keep the old contract. It must return kNoRow for a copy that has no rule, including a copy that is missing from the map, and fill the result exactly as the single-copy path does.

A test should check that both getAuxCopyInfo overloads agree for copies with and without a rule. It should do the same for the two NAS checks, on copies that hold a job and copies that do not. It should also confirm that the list still comes out correctly when the bulk read fails.